The reading windows (English/Malayalam, Arabic text only, English translation) each hard-code their own copy of the same background caption words, such as "Total Ayas:", the three list headings, "Continuous Recitation" and "Surah Name:", in English and Malayalam, with twip coordinates typed in by hand. These copies drift from the controls they label and from each other. The captions should stay beside their controls in every reading window.

Today EnglishMalayalamDesign sets .captions to six literal entries, each with a fixed twip rectangle, an English string, a Malayalam string and a font size. The Arabic and English windows carry near-identical lists with slightly different numbers. For example, "Aya No" sits at a top of 3840 here, 4260 in the Arabic window and 4290 in the English window, and the recitation caption's width varies too. Nothing ties these rectangles to where the design actually puts the lists, the total label or the surah-name label. If a control moves, its caption stays behind.

I'll add a shared FamilyCaptions(design, marginLeft) that places the words from the ReadingDesign itself. It puts "Total Ayas:" left of the total, the headings above the lists, the recitation words under their click area and "Surah Name:" left of the surah-name label. The only per-window input is where the left-hand words begin, which is 735 here and 570 for the other two. I keep TranslatorBackgroundCaptions appended afterward as before. A test should check that each caption's rectangle in each window lands relative to its control as described, and that both languages and the font sizes (12, 11, 14) are kept. Left-margin captions should start at the given marginLeft.